Two display back ends each convert UTF-16 text to UTF-8 in their own way. The GTK one keeps a private converter, and the Windows browser site calls WideCharToMultiByte. A lone surrogate may therefore come out differently depending on the platform. I want a single conversion in the shared text-encoding module that every toolkit and engine uses, with unpaired surrogates always becoming U+FFFD.

Today the shared text-encoding module, which already holds FromAnsi and ToAnsi, has no UTF-8 output. The GTK window code keeps an anonymous-namespace ToUtf8 that takes a const std::u16string&. It joins a valid high/low surrogate pair into one code point and turns an unpaired surrogate into U+FFFD. The Win32 browser site has a separate Utf8 helper built on WideCharToMultiByte with CP_UTF8, and that helper has its own rules for ill-formed input. I'll move the GTK routine into this module unchanged and have it take std::u16string_view, so callers can pass a string, a view or a null-terminated char16_t pointer. Building the output by hand keeps it portable.

The edge cases are a high surrogate at the end of the input, a low surrogate with no high one before it, and a high surrogate followed by something that isn't a low surrogate. All of these become U+FFFD, and in each case the next unit is still converted on its own. Other things have to change with it. The header needs a declaration. The GTK file drops its private copy. The Win32 UrlOf has to reinterpret the BSTR as char16_t and check it for null first. Tests should pin the byte boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/U+10000, and U+10FFFF. They should also cover the lone-surrogate cases and an empty input.